The instance channel class and the recent-file list class still carry the old MFC-style "C" prefix, while newer classes in the UI code use plain names. The two should be renamed so the naming is consistent and the app header reads the same as the code around it.

The app header forward-declares CInstanceChannel, takes it by reference in AcceptFilesFrom, and holds a CRecentFileList member with size 4 that RecentFiles() hands out by const reference. Both are plain helper classes, not MFC-derived frames or documents. Other UI classes already use unprefixed names, such as CashflowView and DatePicker, and the dialog classes are moving to names like PriceImportDialog. The prefix on these two is just leftover naming. I am deliberately leaving CMainFrame, CTenvixDoc and CTenvixApp alone, because renaming those touches far more code. Keeping this change small lets it stay a mechanical rename.

A rename has to reach every use at once, or the build breaks. That means the class declarations and constructors, the definitions in both .cpp files, the forward declaration and UpdateRecentFileMenu in the main frame header, the connect to InstanceChannel::PathReceived, and main.cpp. The tests that build either class, the recent-list tests and the held-open test, need the same update. Because the class is a Q_OBJECT, moc output is regenerated, so I will also check for any string-based signal references. Behaviour should not change, so the existing tests compiling and passing is the real check.